When the top-row screens need more width than the room, Arrange stacks them all at the top, stretched to the row's full height, so their title bars sit on one line. Each overlapped screen should keep its needed size and stay whole, with every title bar showing.

Today the overlapping branch of shell::arrangeScreens sets only each screen's width and left. Lefts are stepped so that the widest screen still ends in the room, and top and height stay as the row gave them. I want each screen at the height it needs, clamped to the room, falling back to the row height when the need is zero. Each screen should also step down by the same amount. That step is the room height minus the tallest screen, divided by count minus one, clamped between zero and a title-bar height. A bigger step would only scatter the windows. Because heights are already final here, this branch should return right away, so the later per-screen height pass does not override them.

The header comment needs to describe this. Tests should pin a three-screen case stepped by less than a title bar, a two-screen case capped at one title bar, and screens as tall as the room that step only sideways.